The main window's widgets, actions and upload state are all public members, and the tests reach straight into them. Every layout or ownership change in the window therefore breaks tests. The tests should find controls by their object names and read state through narrow accessors instead.

Two start-up faults need fixing alongside this. A saved window bigger than the screen comes back partly off-screen, and it should be placed fully inside the available area. Each start with the same damaged settings file also keeps another identical copy, and bytes already kept aside should not be copied again.

Today the start-up tests use TFTPForm as an open struct. They read tbSite, LocDir, RemDir, LVL, LVR, VertSplitter, Splitter1, acConnect, mConnect, UploadList, UploadListName and OpsEnabled directly. I want those members private, so the tests must reach the same objects another way. Widgets, splitters and actions already carry object names, so looking them up by name through findChild fits. I'll use a small typed helper, partOf<T>(form, "name"), plus paneOf for the file panes and actionOf for actions. Plain state does not belong behind an object name, so it gets an accessor. The upload list sits behind uploadRun(), and the operations flag becomes opsEnabled(). The connection and site-box tests need the same rewrite, and the status panels are found as StatusPanel1 to StatusPanel3.

Every assertion keeps its meaning. The site box still shows "- no sites. Create one - " when there are no sites. The default window still opens at 213,134 and is 840 wide. Quitting still writes an 18-byte record. Only the route to each object changes. The includes move with the code: PaneSort now lives under model/, and the settings record helper comes from model/SettingsRecord.h, so the tests can build a settings record without writing raw bytes. I'm also renaming the "designed" tests to "default geometry" so they say what they check.

The first start-up fix concerns window size. The stored record holds Top, Left, Height and Width, and the window applies them as given. A record saved on a larger display, or edited by hand, can leave the frame hanging off the edges. The new test stores a 1600x1000 record at 300,200, starts the window and shows it. It then checks that the screen's availableGeometry() contains the whole frameGeometry(). I'm checking the frame, not the client area, because the frame is what the user sees, and this bound is the one that matters.

That clamp affects the existing round-trip test. It resized the window to 900x640 and expected the same size back. The test screen is probably narrower than 900 plus the frame, so the clamp would shrink it and the test would fail for a reason unrelated to what it covers. I'll use 700 wide so the saved size round-trips cleanly. The test for a settings record of the wrong type still expects width 840, which confirms the default geometry survives that failure.

The second fix concerns the damaged-file copy. When the store cannot be read, its bytes are copied to a timestamped "Tarn.conf.damaged-…" file and a message is shown. A user who keeps restarting on the same broken file collects identical copies. The test writes an earlier copy with the same garbage and a fixed 2026-01-01 stamp before starting. It then expects damagedCopy() to name that earlier file, still with exactly one damage message. The store must still be rewritten readable afterwards. The truncated-file test still expects a fresh copy whose contents equal the cut bytes, because no earlier copy exists there.

Outside this file, the window code has to hide those members and add uploadRun() and opsEnabled(). It must also apply the screen clamp when restoring the geometry, and compare existing damaged copies before writing a new one. I should check that every object name the tests use is actually set in the window. Otherwise findChild returns null and the tests crash instead of failing cleanly. The helper should probably assert non-null for that reason.